Repository headers still pull in the database table headers only to get row types. Every consumer therefore inherits SQL table definitions it doesn't need. Repository headers should depend only on the domain row models, so that infrastructure table details stay out of the public interface.

Several repository headers, such as the sync state, entity sync meta, conflict fork job, conflict staging entry, library sync binding, local library operation lock and acknowledged delete barrier ones, include their table header just to get the row struct. I am switching each header to the matching domain/models/rows header. Each repository .cpp that actually uses the table definitions, including sync_state_repository, conflict_fork_job_repository, library_sync_binding_repository and acknowledged_delete_barrier_repository, includes its table header directly. The alternative of forward declarations doesn't work well, because the headers probably use the row types by value.

This test support file relied on those headers to reach the table types transitively. Once they are gone it would stop compiling. So it now includes each table header it uses, including projects_table, which probably also arrived indirectly. Other .cpp files and tests may lean on the same transitive includes and still need a look. Behaviour is unchanged, so a clean build is the main check.